When the photo or video capture folder goes missing, for example because a drive was removed or the folder was deleted, the setting keeps pointing at it. It should fall back to its default on its own. Checking a slow or unreachable folder must never freeze the user interface.

The header already has CheckCaptureFolder, which looks at one folder within a bound (kCaptureFolderAnswerMs by default) and reports a CaptureFolderState through a callback. Nothing uses it to repair the photo and video settings. So a folder that is gone stays configured, and every capture fails until the user changes it by hand. I am adding one entry point that looks at both folders on workers. A folder that clearly answers "missing" is reset to its default. Making the default folder can touch the disk too, so CParams::MakeDefaultFolder runs on the worker, not on the user-interface thread.

There are several edge cases. If the user changes the folder while the check runs, the reset must not overwrite the new choice, so the result is applied on the user-interface thread only when the setting is unchanged. A folder that does not answer within boundMs keeps its setting; the later capture reports it as missing instead. The done callback runs once, after both folders, with whether anything was reset. It is dropped if the user-interface thread has closed. The caller, probably at startup, and the implementation still need writing. Tests should pin down that a missing folder is reset, a slow one is kept, a folder changed meanwhile is kept, and done runs once.